The Connect step in the Wine window tests is flaky. A window that has just come up under Wine sometimes drops the first Alt+C, so the port is never opened and the test times out. Connecting should be reliable without a slow first press ever getting disconnected by a repeated one.

Today Connect sends Alt+C once and then waits up to 30s for Desktop().PortHeld on the simulator's pty and pid. If Wine swallows that first keystroke, nothing retries it and the assertion fails after the full wait, printing window.Output(). The cause is the freshly shown window losing the key, not the port logic, so the fix belongs in how the key is delivered.

I'll retry the press, up to three attempts, waiting 20s for the port each time. Before each press I re-activate mainWindow so focus is fresh. A second Alt+C probably toggles the connection, so pressing again on a short timer could disconnect a connect that was only slow. That is why the wait between presses must be long enough for a real press to have opened the port. The final assertion keeps window.Output() for diagnosis, and the Chinese-build probe check after it stays as it is. A comment should explain the reason. The test should pin down that the port ends up held even when an early press is lost.